The drive combo box source mixes naming styles. Private data members and function parameters carry Delphi-style capitalised names such as FVolumes, FPictures, NewDrive, Volume and TextRect, while the neighbouring skinned combo box, shell combo box and list view code is moving to lower-camel-case parameters and trailing-underscore private members. The goal is for the drive combo box's volume list, per-kind picture list and the parameters of RowText, SetDrive and DrawDriveItem to follow that style too. Nothing a user sees should change: rows, pictures, selection and drawing must behave exactly as they do now.

Right now the drive combo box keeps two private vectors. FVolumes holds the volumes read by FileControlVolumes in ListDrives. FPictures holds one bitmap per TVolumeKind, filled in the constructor from kKinds and indexed by std::size_t(volume.Kind). RowText formats a row from a TVolume named Volume. SetDrive takes NewDrive, skips work when a row is already selected and the drive is unchanged, and otherwise searches FVolumes for a matching MountPath. DrawDriveItem draws the row's picture and text inside TextRect. All of this works. The only problem is that these names use the old capitalised style, while related files are switching to lower-camel-case parameters and underscore-suffixed private members.

The plan is a pure rename. FVolumes becomes volumes_ and FPictures becomes pictures_, in the class declaration and at every use. That means the constructor loop, ListDrives, SetDrive, DriveSelected and the public Volumes() accessor in the header. The parameters Volume, NewDrive and TextRect become volume, newDrive and textRect, both in the definitions and in the private declarations of RowText and DrawDriveItem and the public SetDrive declaration. I am deliberately leaving FDrive, FDirList, FTextCase, Cnvs and Index alone for now. That matches the partial scope in the sibling files, where names like FListView, FTreeView, R and DX also stay. Renaming everything at once would touch far more code, including places outside this class that may read those names. Mass-renaming the F-prefixed members through a different idiom, such as accessor wrappers, is not what the code asks for. It only wants spelling consistency.

I have to watch for shadowing and collisions. In RowText the new parameter name volume must not clash with any member, and the lambda there captures only this and reads FTextCase, so that stays correct. ListDrives already uses a loop variable named volume. That variable is local to ListDrives, so giving RowText's parameter the same name is harmless. newDrive has no member of the same name. textRect is probably not a member or an inherited name either, but I should check the base combo box before relying on that. A lowercase parameter could quietly hide a base-class member and change which name the body resolves to.

The index logic has to stay exactly as it is. pictures_ is still indexed by std::size_t(volume.Kind), which relies on the constructor pushing one picture per entry of kKinds in TVolumeKind order, as the header comment says. DriveSelected still checks that row is at least 0 and below int(volumes_.size()) before indexing. SetDrive still stops at the first matching MountPath and leaves row at -1 for an empty drive or no match.

Outside this file, the header must rename the two vectors and the three parameters together with the source, or the build breaks. Volumes() must return volumes_. Any other code that touched FVolumes or FPictures directly, such as friends or derived classes, would also need updating. The members are private, so probably nothing does, but a project-wide search should confirm it. Callers of SetDrive that pass arguments by position are unaffected.

For testing, the main requirement is that the project compiles with no new shadowing warnings. Beyond that, the existing drive combo behaviour should be pinned down unchanged. ListDrives should produce one row per volume with the picture matching its kind. SetDrive should select the row whose mount path matches and pick no row for an unknown or empty path. Choosing a row should move the drive through DriveSelected. Removable volumes should still show just the mount path, without querying the label.